The importer cannot tell one memory card from another in the same reader, because it only knows the mount path and label. Two cards with the same label look identical. Movies on a card need a stable identity per card that survives unmount and reboot. That way a changed or swapped card is noticed, not mistaken for the one that was listed.

Today UsbVolumeProbe reads the udev data file for a block device only inside volumeLabel. That code scans for ID_FS_LABEL_ENC, decodes it with decodeUdevText, and falls back to the plain ID_FS_LABEL. Labels are not unique per card. udev also records the file system UUID, which for FAT is the volume serial number, and that differs from card to card. I want the watcher to stat a path, take major and minor from st_dev, and ask the probe for that UUID. Rather than copy the label parser, I'll pull it into a private helper that takes a key, tries KEY_ENC when it is present and non-empty, and otherwise uses KEY. volumeLabel keeps its by-label fallback after the helper, and the new volumeUuid is just the helper called with ID_FS_UUID.

If no UUID is recorded, or there is no udev file at all, the identity must be empty. It must not fall back to the bare device number, because a different card in the same reader would then look the same. The identity combines major:minor with the UUID. Tests should cover several cases. The encoded value should win. A card with only ID_FS_UUID should still yield its UUID. Data with no UUID and a missing data file should both give empty. A path that does not exist should also give empty.